Workbook and document readers report failures only as a bare message string, so callers such as the command line and the shell cannot tell a missing file from a damaged one. Failures should carry both a kind and the user-facing message, and the tests should follow.

Today the readers (ReadWorkbook, ReadXls, ReadCompoundFile) fill a std::string out-parameter with the reason they failed, and the tests print or compare that string directly. The holder class's LastError hands back the same string. That is enough to show the user a message. It is not enough for code that has to react differently to an I/O failure than to a damaged file, for example to pick an exit code. I am moving the error out-parameter to a Status that carries a code as well as the message. LastError stays as a thin accessor over Status::Message, so existing callers keep working while new ones can use LastStatus.

In this test the call just switches to a Status. The failure output prints error.Message(). Every other reader test gets the same change, and exact-text checks like "not a zip file" now compare Message(). A new document test should pin down the codes: a missing station file gives kIoError with "打开文档失败。", and a damaged one gives kDamaged with "意外的文件格式。". In both cases the warning shown to the user matches, and no objects are loaded.